Several integration test files each define their own copy of the helper that finds the built zandrit binary, and several also copy the check for whether an instance is already on the session bus. The copies can drift apart. Tests should share one definition so a change happens in one place.

Right now this test file defines `program()`, which joins the `ZANDRIT_BINARY_DIR` environment variable with "/src/app/zandrit". It also defines `instanceRuns()`, which asks the session bus whether `BuildSettings::appId` is registered as a service. The same `program()` body appears in at least five other test files. One of them already words `instanceRuns()` a little differently, through its own `appId()` helper. That shows how these copies start to drift.

I'll move both helpers into a shared support header in the `ZandritProgram` namespace, next to the other support helpers. Each file then pulls them in with using-declarations, so the call sites stay the same and need no edits. I'd rather not rename every call to a qualified name. Files that only need `program()` import just that one. The QDBus includes can stay for now, but each file still needs a look to see whether it uses them elsewhere. Behaviour must not change, so the existing tests passing unchanged is the check. The shared header must give exactly the same path and bus query as the copies it replaces.